Some functions in the logging source don't match the formatting the rest of the C++ code uses. Short switch cases put the return on the same line as the label. One-line destructor bodies sit on the signature line. The backslashes in a multi-line macro are padded further right than needed. This inconsistency makes diffs noisy and reviews slower. Bring the file in line with the project's formatting, with no change in behaviour.

The logging file works, but its layout disagrees with the formatting applied elsewhere. In `levelTag`, each `case LogLevel::...:` has its `return` on the same line. `LogCapture::~LogCapture` has its body inlined on the signature line. The `PLAT_LOG_AT` macro's continuation backslashes are padded to a column wider than its longest line. The same kinds of one-liners show up in the test helpers, such as the `TempHome` constructor and destructor and the `VirtualClockScope` destructor. So this is probably a formatter-configuration mismatch across the tree, not a local quirk.

I'll reformat only. Each case label gets its return on the following line, and the destructor body moves onto its own line between braces. The macro backslashes move in to sit right after the longest line. I won't touch logic, names or the fallback `return ""`, and I'll apply the same treatment to the test helper file so both agree. Running the formatter over the files is better than hand-editing, so the result stays reproducible. No new test is needed, because behaviour is unchanged. The existing logging tests, probably using `LogCapture`, should pass untouched. A formatting check, if the build has one, would guard against drift.